Frames set to the run-length-style encoding cannot be saved today. Saving fails with "Unsupported frame encoding" instead of writing a valid GIF. Such frames should save normally. Reading GIF data and choosing a reduction method also need clear error messages for the ways they can fail.

The message namespace currently holds UnsupportedFrameEncoding, and TGIFSubImage::EncodePixels raises it whenever EncodingParameters returns feRle. So any picture asking for the run-length style stops at save time. Now that an RLE encoder is joining the build, that refusal goes. EncodePixels should pick TRLEEncoder or TLZWEncoder from p.Encoding, and both get the same pixel pointer and parameters. The message constant then has no users, so I drop it rather than leave it dead. The packed-data shortcut already compares Encoding, so data packed with one method is not reused for the other.

The same header needs new texts for the reading and optimizing work landing alongside it. A decoder table entry that refers back to itself gets "Circular decoder table entry". Running the bit buffer dry gets "Decoder bit buffer under-run". OptimizeFrames with rpCustom and without ofTidy gets "Invalid reduction method". Tests should save an feRle frame and read it back to the same indices, and should check that the rpCustom case raises exactly that text.